Importing the calls a server took while this installation was away gets slow when the server sends many calls. Today every incoming record costs a separate database lookup to check whether that call is already stored. The import should keep skipping calls that are already in Calls, including ones stored before the import started, without that per-record lookup cost. A test should guard that skipping.

Right now `importRecord` calls the free function `isStored`, which runs a `SELECT COUNT(*)` on Calls for every record. It matches the date, the `COALESCE`d caller and called IDs, and the Incoming flag. A server can send many calls that share a date, so those repeated queries add up. My plan is to read the stored calls for a date once per run and keep them in memory, keyed by the date's string form. Each call becomes the caller, the called number and the direction as a string list in a set. `run` creates one such cache and passes it into `importRecord`, so that function's declaration in the header changes too, and the header gets a forward declaration. After a row is stored I also add it to the cache, so a record sent twice in the same run is still stored only once. I prefer this to one up-front query over all dates, because only the dates that actually show up get read.

The empty-versus-NULL handling must stay: `COALESCE` turns NULL into '' when the cache is filled. The new test inserts two rows at one second: 111 incoming and a no-number incoming. It then replays five records. Both stored calls must be skipped. The same number outgoing, a different number, and the same number one second later must each be stored, with IDs 3, 4 and 5 following the largest stored ID.